Two alert-checking tests, the task-list drop test and the event-save scope test, read the recorded alert through a reference to the first entry of the fake alert's request list. That reference may outlive the list it points into, so the checks that follow could read freed memory and pass or fail at random. The tests should check a request that stays valid for the whole test.

In `AFilteredListAsksFirstAndATickedCancelStopsTheQuestion`, `asked` is a const reference to `m_alerts.requests().front()`. `EventSaveTest` does the same with `alerts.requests().first()`. If `requests()` returns the list by value, which is likely, the temporary list dies at the end of that statement. The reference then dangles, and every later `EXPECT_EQ` on `messageText`, `informativeText`, `buttonTitles` or `style` reads dead storage. Sanitizers would report this, and results could change between builds.

The smallest fix that works whatever `requests()` returns is to copy the `AlertRequest` into a local value. The other option is to change `requests()` to return a const reference, but that reaches into the test double and every caller. A copy of one small struct costs nothing in a test. I'll make the same change in both tests and look for other places that bind a reference to an element of `requests()`. The existing assertions already cover this, and they become trustworthy once they read a live value.